When a rebuild has already renamed the new container into place and only the final folder flush fails, the error reads like a failed rebuild. That misleads the user. The message should say the rebuild succeeded but may not survive a power failure, and that the files it read are kept.

Today `RebuildWorkFile::Commit` closes the work file, renames it over the container, sets `committed_`, and then calls `files_.SyncFolder(folder_)`. If that sync throws, the raw `Error` reaches the caller unchanged. So the user sees a bare filesystem failure, even though the new container already exists. Because `Rebuild` stops there, `FinishRebuild` never runs and the inputs are never deleted. That part is right, since the rename may not be durable, but the message never says so.

I'll catch the `Error` from the sync alone and rethrow it with a message. The message names the container, says the rebuild succeeded, warns about power failure, says the files it read are kept, and appends the original text. The rename and the close stay outside the catch, because their failures really are a failed rebuild. The header comment on `Commit` should describe this. A test should have `SyncFolder` fail after a successful rename and then check three things: the wording, that the container exists, and that no inputs were removed.